The Windows build of tarvel ignores recordings. --replay does nothing there: the match is not shown on the screen it was played on, and a replay whose check fails still exits as if it succeeded. --record, and the keeping of the last match, do nothing either. The SDL desktop build already handles all of this. Windows users need the same behaviour and messages: errors, warnings, a replay's progress in the window title, and exit status 2 when a replay fails its check.

Today wWinMain configures the device screen from the command line's width, height, scale and fullscreen, resets the program state and hands off to WinMain. The SDL main has its own file-local code for recordings: RecordingSink, ReplayToShow, the player and the recorder. None of it is reachable from the Windows entry point. Copying it into a second main would let the two drift apart. So I am moving it behind a RunRecording class in replay_files, and both mains will use it.

On Windows, Prepare runs before the screen is configured. That way a replay's recorded screenWidth and screenHeight replace the command line's size, while scale and fullscreen still come from options. An error from Prepare goes out through Tell as "tarvel: …" and the run returns kExitBadUsage. A warning, such as having no state folder to keep the last match in, is told and the game goes on. Attach must come after ResetProgramState and before WinMain, because the recorder reads Program().match, and both the player and the recorder go in front of the main window procedure. The report callback puts the replay's status in the window title through SetWindowTextW on DeviceMainWindow. It tells an error only when the final status comes from a failed check, since the normal end of a replay needs no message box. Finish wraps WinMain's result, returns 2 for a failed replay, and passes on any warning about a write failure.

Tests should check these points. A broken replay file exits with the bad-usage status and prints its message. A failing replay exits with 2. The title changes while a replay plays. A run with no state folder warns and still plays.